A small set of facts about a converted receipt must reach the transmission side: whether a payment was seen, invoice mode, whether it is a function document, the four "paid without an amount" flags, and the payment text. Today these are declared three times, in the conversion state, the conversion result and the native document, and copied between them field by field. Adding or renaming one means editing every copy, and a missed one fails silently. I want them defined once and passed as a whole, with no change to the commands or summary lines printed. Each converter also has its own field-lookup helper; that should go too.

Right now `ConversionState` holds `paymentSeen`, `invoiceMode`, `functionDocument`, `cashDue`, `chequeDue`, `cardDue`, `otherDue` and `paymentText` next to flags that only matter during conversion, such as `itemsSold`, `invoiceTotalPending` and `referencedDocument`. `ConvertDocument` copies the eight fields into `ConversionResult` one at a time. `EcrJobPrinter::SendDocument` then copies them again into `NativeDocument`. There `PrintPaymentSummary` and `CloseReceipt` read them to decide on the summary payment lines, the drawer and the "3013" at the end. Each extra fact means three declarations and two copy blocks to keep in step, and nothing warns when a copy is missed.

I'll gather the eight into one plain value type in the settings layer. The convert side and the ecr side both already include settings headers, so neither has to depend on the other. The other way is to hand the transmission the conversion state or result directly. That would couple the ecr code to conversion-only state it has no use for. A small struct that sits as a `facts` member in all three places turns each copy into one assignment. `SendDocument` can move it, since `paymentText` is a string.

The flags that only conversion uses stay where they are on `ConversionState`: `itemsSold`, `invoiceTotalPending`, `invoiceHeader`, `invoiceAmount`, `referencedDocument` and the rest. The payment code then writes through `c.st.facts`. `CommonStart` sets `facts.paymentSeen`. Each tender hands `Pay` a pointer to its due flag inside `facts`. BANC, TEND and TICK store their text in `facts.paymentText` before passing it on. The RT-mode branch for a referenced document sets `facts.cashDue`. The OPFS/CLFS invoice handling and `ApplyTaxCodeRule` read and write `facts.invoiceMode`, and `CloseDocument` checks `facts.functionDocument`, `facts.invoiceMode` and `facts.paymentSeen`. On the transmission side, `PrintPaymentSummary` reads from a reference to `t.doc.facts`, and `CloseReceipt` tests the same fields there. Whatever else sets `functionDocument` probably needs the same rename, so I'll search for every remaining use.

While I'm in this file I'll drop its local `Field` helper. It cleared the output and then called `FindField` with case-insensitive set to false on the line. Lookups will go through `LineContext` instead: a `Field` that reads the context's own line, and a `HasField` for the OPFS `,A` check that used to call `FindField` with a null output. `Field` must keep both old behaviours, clearing the value first and matching case-sensitively. `Credit` and the TICK quantity check rely on a false result when the marker is absent. `TextOr` then takes the context instead of the raw line. The normaliser's private `StartsNoCase` wrapper can likewise give way to the existing `HasVerb` used for the cash-line check. Its byte cleanup moves to a shared `CleanInPlace`, which has to keep the same rule: bytes above 128 become '.'.

The edge cases to watch are the ones where the behaviour depends on more than one flag. In a referenced document on an RT printer, BANC sets both `otherDue` and `cashDue`. In invoice mode the tax-code rule does not apply, and `CloseReceipt` returns early. A conversion with a non-zero result clears the commands but still copies the facts. All of that has to come out the same after the facts move.

For tests, the existing payment cases (due flags and payment text for each tender, and the referenced RT receipt that sets both other and cash due) should pass unchanged apart from reading through `conversion.facts`. I'd add a check that the facts arrive intact in `NativeDocument`, so that a missed assignment in `SendDocument` shows up in a test rather than on a printer.